When the output named for an encode or decode already exists as another file, the job currently always replaces it: the old file either steps aside or is removed. A user running the command line has no way to be protected from overwriting a file by mistake. The command line should refuse in that case, leave both the existing file and the target untouched, and say that the output exists and that --force replaces it. Front ends also need the job to report what it read: the content length, and the length the header's record gives.

Today `EncodingJob` holds its inputs and its results side by side. `replacedFile` is read by Encode and Decode and offers only `Kept` or `Removed`, so an existing other file at the output is always replaced in one way or the other. After those inputs come seven result fields: `originalPlace`, `originalPath`, `replacedPlace`, `replacedPath`, `systemError`, `recordFound` and `headerRepaired`. `CheckRequest` resets each of them by hand. I want to add two more results, the content length read and the length recorded in the header. That would push the flat list past what reads well, and it would make a reset that is easy to get wrong even longer.

So I am gathering every result into a `JobOutcome` struct with a `Clear()` that the constructor calls. `CheckRequest` then calls `job_.outcome.Clear()` once, and the job carries a single `outcome` member next to `replacedFile`. Adding the new fields directly to `EncodingJob` is the other path the code suggests. It would keep the mix of inputs and outputs, though, and a stream transform that reports the same findings could not share the type. Some of the struct's comments move to say "probing or decoding" and "transforms" instead of naming the job's methods, because the type is no longer tied to them. The header's opening comment now refers to the job's outcome instead of to the two place fields.

The refusal is a third `ReplacedFile` value, `Refused`. In `ResolveOutput` it has to come after the link is resolved and after the `!outputExists_ || inPlace_` early return, so that a free name and an in-place job are never refused. It also has to come before `replaced_.OpenForProtection`, so that nothing is opened for replacing and nothing is written. It returns `OutputExists`, and `replacedPlace` stays `None` from the clear. Whether the output is "another file" must be decided by the file a link leads to, not by comparing names. A link to the target is then the target, in place, and a link to another file is refused like that file. I am adding a comment saying exactly that.

For the lengths, `contentLength` grows by each chunk as it is read, alongside `bytesRead_`, so a transform that fails partway still reports how far it got. `recordedLength` is taken from `record_.copy[0].contentLength` in `CheckContent`, only when a record exists. It is set before the fit test, so it is reported even when the content turns out damaged.

Every write to `job.systemError`, `recordFound` and `headerRepaired` moves to `job.outcome`, including `PreparePaths`, `Failed` and the header-reading step. On the command line, `Notes` takes a `JobOutcome`. `Said` gets the output's name so it can print that the output exists and that --force replaces it; an empty name still means the FILE itself. The exit codes move to a shared status-to-exit mapping so that a refused FILE gets a defined code. The command line must pass `Refused` unless --force is given. Any other front end reading the old job fields needs a look and an update as well.

The test should run every transform against four outputs: another file, a link to another file, a link to the target, and a free name. A refusal must leave both the other file and the target byte for byte as they were. The link to the target must give an in-place result, and the free name must get a new file. Where the system cannot make a symbolic link for this user, that case is skipped with a message and not failed.